The accuracy tests for the trigonometric functions and for the power routine each carry their own identical copy of a helper. It measures how far a result lies from a quad-precision reference, in units in the last place of the 80-bit format. The copies can drift apart, and any new accuracy test would need yet another one. I want a single shared definition in the common test helpers, used by both test programs, so the measurement is defined once. The existing accuracy checks and their tolerances should behave exactly as they do now.

Right now the trigonometry test file and the power test file each define `ChybaVJednotkach(Extended v, Q presne)` in their anonymous namespace. The two are word for word the same. Each rounds the exact quad value to Extended, takes the gap from its absolute value to the next representable value toward infinity as one unit, and returns |v − presne| divided by that unit as a double. Two copies in two places is the whole problem. A fix to one, say around zero or infinity, would quietly leave the other test measuring differently.

The obvious home is the shared test header, which already holds small helpers like `StejneBity` and `Puvodni` in the `testy` namespace. I'll add an inline `JednotekOdPresne` there, spelled with `__float128` instead of the local `Q` alias. That way the header doesn't depend on each test file's typedef. The header then needs `<quadmath.h>` for `fabsq`, plus `<cmath>` and `<limits>` for `std::nextafter`, `std::fabs` and `numeric_limits`. Each test file includes the header and pulls the name in with a using-declaration, so the call sites only change their name. I'll keep the `Q` alias in both files because they still use it for `sinq`, `atanq` and `powq` arguments. It has to be inline because several test programs include the header.

I'm keeping the body exactly as it is so the tolerances stay valid: 0.6 for atan and 1.2 for the power test, with the sin/cos/tan maxima unchanged. That includes the existing edge behaviour. When the exact value is 0 the unit is the smallest subnormal, and at the top of the range the next value after the rounded one can be infinity. I'm not changing either here. There's no new test to write; the evidence will be whether both test programs build against the shared helper and their existing EXPECT_LE bounds still pass unchanged. Every test program that includes the header will now need quadmath at link time, so the build setup probably needs a look.